The names of the counted-search types no longer match what they do. The work allowance is called LinearWork, yet it is charged by engine searches as well as by the linear-time matcher. The per-pattern object is called PatternBudget, yet the budget is really the shared allowance, and this object is only one pattern's account against it. Its header, budget.hpp, carries the same confusion. Please rename the allowance, the per-pattern object and the header so each name says what it is. Every caller, benchmark, fuzzer and test should move to the new names, and search behaviour and charges should stay exactly as they are.

Today a counted search takes two objects. LinearWork holds the shared allowance: its `units` can run out, and it keeps `chars`, a record of the character tests it has been asked. PatternBudget wraps a LinearWork and records whether one pattern has stopped. Regex::is_match and for_each_match take a PatternBudget, and so do LinearMatcher::search and the engine_search helper. engine_search charges a unit per call and per 8 bytes scanned when a plain engine search runs on the allowance. So the "linear" in LinearWork is wrong: the allowance is not tied to the linear matcher. And "budget" names the wrong layer, because the amount that runs out lives in the work object, not in the per-pattern one.

I will call the allowance SearchWork, since any counted search draws on it. I will call the per-pattern object PatternAccount: it is one pattern's account against the shared work and the place where its stopped state is kept. The header moves from budget.hpp to pattern_account.hpp to match. I am keeping the accessors as they are, `units`, `chars`, `stopped()` and `work()`, because they already read correctly, and touching them would widen the change for no gain.

Another option is to leave the old names as aliases so callers can move over gradually. Every user I know of is inside the project: the regex sources, two benchmarks, the fuzzer and the tests. It is cleaner to update them all together and avoid two spellings of the same type. I still need to check that nothing else includes budget.hpp. I also need to check the forward declaration in regex.hpp, which becomes `class PatternAccount;`.

Comments need the same care as code. The header comments of regex.hpp and the counted-search source mention budget.hpp and PatternBudget by name, and the work paragraph in the matcher header says a search charges its pattern's LinearWork. All of these should name the new types and file. The sentence in regex.hpp saying results stay the same "unless the budget stops" reads better as "unless the pattern stops", because it is the pattern that stops. The opening comment of this test file changes the same way.

Some things I am deliberately leaving alone. Parameter and local variable names stay `budget`, including the helper budgeted_matches. Renaming them would touch many lines, and they still read naturally. The gtest suite name PatternBudget in the TEST macros also stays for now. It only groups test output, and renaming it would change test filters that people may already use. I can revisit that separately if the mismatch bothers anyone.

This is a pure rename, so the existing tests should pass unchanged apart from spellings. Together they cover the behaviour. Counted matches equal plain matches. A spent allowance stops a pattern at the same point on a second run and leaves the remaining units untouched. A second PatternAccount on the same exhausted work stops at once. Invalid UTF-8 never matches. Every search is charged, including the last position. A class too large for the engine's prefix search is asked about one character at a time and is cut off after about 50 calls. If those tests still compile and give the same results, the rename has not changed any behaviour.